The tracker has no way to select a range of cells and edit it as a whole. Users have to copy, cut, paste, insert or delete rows, nudge keys and set interpolation one cell at a time. They need range selection driven by Shift with the arrows or a click, plus keyboard and menu edits on that range, each undoable as one step.

Today the root's key handler tracks Ctrl and exposes IsControlDown, so the tracker can check it. It does not expose Shift, though its comment says Ctrl is held "as the root's key handler saw it", and it probably tracks a shiftDown flag already. Range extension in the tracker cells hinges on Shift, so I add IsShiftDown beside IsControlDown. That way the tracker reads Shift the same way it reads Ctrl and does not keep its own modifier state, which could drift from the root's. The tracker's own IsControlDown and IsShiftDown can then simply forward to the root.

OpenTracker is private right now, and only the menu reaches it. I move it to the public section next to OpenProbeMonitor and OpenSequencer and document that it reuses the one tracker, creating it only when none exists and bringing it to front. This probably lets tests or other studio code open the tracker and drive selection on it. A test should check that Shift+Down grows the range, that Ctrl+C then Ctrl+V copies the keys, and that one undo reverts each edit.